The reframe viewer has no way to show the platforms' safe zones over the frame. Users want a "Safe zones" switch beside "Thirds grid" that is off until chosen and that is remembered across launches, like the theme and zoom are.

MWUI already holds the interface preferences. It reads theme and zoom from QSettings once when it is created and writes them every time one is set. Zoom emits zoomChanged plus changed, and controls restyle on changed. The safe-zones choice belongs in the same place, under its own key "mwso.ui.safeZones" with a default of false. The viewer's switch and its overlay can then both follow one source, and a change made elsewhere reaches them.

I will store the value on every call, the way zoom does. But I must not emit changed, because nothing restyles for this and a needless restyle would cost work. A dedicated safeZonesChanged fires only when the value actually differs. That way the switch's setChecked doesn't loop back through toggled.

The test should cover several things. The value starts false with the key removed. The calls true, true, false, true signal exactly true, false, true. changed never fires. The stored key reads true, a fresh MWUI starts on, and after setting it false a fresh MWUI starts off. The viewer header also needs to fit a second switch.